The withdraw screen still reads the service's message straight from the answer's "rmg" field in two places: the amount check refusal and the submit result. Other screens go through the shared answer reading. The withdraw alerts should be consistent with them.

Today `textFieldDidEndEditing` shows a refusal alert with `answer["rmg"].stringValue()`. The `told` callback in `submitAction` builds its text with `format("%@!", answer["rmg"])`, which formats the raw Value. That callback fires for whatever the service answers. Both spots depend on the wire key, and the submit path relies on however `format` renders a Value, which probably looks odd when the message is missing. The other controllers are moving to `Envelope::messageOrEmpty`, so this screen should use the shared reading too.

For the refusal I use `Envelope::messageOrEmpty`, which keeps today's empty alert when there is no message. For the submit result I use `Envelope::message(answer)` with "!" appended as a plain string. This is probably the variant that gives a readable fallback for an answer without a message, though I still need to check what it returns in that case. I also need to check that this file already includes `ui/Envelope.h`. The clearing of the text fields and the table reload stay as they are. Tests should pin down the refusal alert text with and without a message, and the submit alert text in both cases.